The config code reaches into the session and UI layers today. The profile helpers need the engine's session type to copy a profile into a slot, and they borrow nick and hex-digit checks from the UI's shared helpers. Because of this, the config layer cannot be built or tested without pulling in the engine and UI. Config should depend only on low-level shared code, while the connection picker's copy into a session keeps working exactly as before.

Right now the profiles source includes "session/Engine.h" and "ui/Common.h". NickRules calls ui::NickCheck, and PortToInteger uses ui::HexDigitValue to read digits. FillSession, which copies Host, Port, Password, the nicks, UserName, RealName and AutoJoin into a session::ServerSession, lives in config, and the header forward-declares ServerSession for it. So config points upward at session and ui. I could cut the ui edge by copying the two helpers, but that gives two versions of the nick rules. Instead I move the shared checks into a "base/Common.h" and call base::NickCheck and base::HexDigitValue. FillSession moves to the session side. Session may depend on config, because it only needs ConnectionProfile, PortToInteger and PortUsesTls. The session header then forward-declares config::ConnectionProfile. SelectConnection::Ok, which called FillSession, leaves config as well, so its callers need a look. The other users of the common helpers (the input box code, link parsing, Actions) switch to the base:: names. The input box also moves out of config.

FillSession's behaviour must not change. A port that fails PortToInteger becomes 0 rather than a stale value, and Tls follows a leading '+'. A test should pin exactly that: a valid port, an invalid port giving 0, and "+port" setting Tls, along with all the copied string fields. Tests for NickRules and PortToInteger should give the same results as before, including the return codes 19 and 20 for a blank or a non-single-byte nick, and failure for a digit at or above the base.